The QML side has no way to create the YouTube API controller. The type registration in Bootstrap still holds only a placeholder comment saying the controller will be registered between the online-access and password controllers once it exists. QML screens that need to talk to the YouTube API therefore cannot instantiate it under the project's QML URI, version 1.0. The controller needs to be usable from QML as `YoutubeApiController`, next to the other settings controllers, so the YouTube upload and account screens can be built on it.

Right now `Bootstrap::initQmlTypes()` registers a run of settings controllers with `qmlRegisterType` under `uri` at version 1.0: YoutubeSettingsController, PrivateYoutubeTypeController, OnlineAccessSettingsController, then DevicePasswordController and the rest. Between the online-access and password registrations sits a comment reserving a spot for "YoutubeApiController". Since nothing is registered there, any QML file declaring a `YoutubeApiController {}` element fails to load, and with Main.qml that makes `initQmlEngine` throw its "Failed to load Main.qml" runtime error if the component is reachable at startup.

The controller header lives under `rirOVA/client/controllers/cloud/youtube/`, so I include it alongside the other controller headers and replace the comment with a real `qmlRegisterType<YoutubeApiController>(uri, 1, 0, "YoutubeApiController")` in that same slot. The QML name must match exactly what QML files will use, and the version must match the 1.0 used by everything else, or imports in existing files won't resolve it. I'm choosing a creatable type over a context property like NET or SETTINGS. The comment already anticipates a registered type, and that lets each screen own its own instance rather than share a global one. This probably requires the class to be a QObject subclass with Q_OBJECT and a default-constructible signature taking an optional parent, which I still need to check in its header. While I'm in `initQmlEngine`, I also wrap the two long `setContextProperty` calls for EVENT_FILTER and DESKTOP_UTILS onto two lines. That is purely a formatting change and leaves their behaviour untouched.

The build files need to compile the new controller's sources, which I should verify. For testing, a small QML snippet that imports the URI at 1.0 and instantiates `YoutubeApiController` should load without errors. Main.qml should also still load, so that `engine.rootObjects()` is not empty.